The main window offers no way to calibrate the printer's margins. Users whose passes come out shifted on the sheet have nothing to correct it with. The person grid also gives no sign of when each person last had a pass printed, or from which design. So people cannot tell who already has a current pass without checking elsewhere.

I'd like two things. First, a printer-calibration entry in the Formatka I menu, next to the many-persons passes item, that works on an A4 sheet. Second, an entry in the Baza menu that the user can switch on and off to show or hide a "last print" column in the grid. The column should be off at start.

Today createMenus builds Formatka I with the two preview-and-print items and "Przepustki dla wielu osób…", then a separator and the close item. The Baza menu ends with "Z&najdź frazę" and "Znajdź następną" (F3). Nothing in either menu reaches printer offsets or a print history.

For calibration, I add "&Kalibracja drukarki…" right after WieleOsob and before the N3 separator. That keeps it with the other printing commands. I bind it in the same block as the other Formatka I items, to a handler that opens the calibration dialog with the user settings and a 210×297 page size. The handler returns early if no printer service exists.

For the column, I put a separator named N10 at the end of Baza, followed by a checkable action "Kolumna „Ostatni &wydruk”". I considered a grid context menu, but that would hide the option. Making it a checkable menu item matches how the header describes it: it stays off at start and its check mirrors the column.

The click handler must not simply trust the new check state. If the print register cannot be read, the column stays hidden. So the handler reads the wanted state, clears the check, asks personCommands to show or hide the column, and then sets the check from lastPrintShown(). Header declarations for both actions and both handlers go alongside.

Some related work follows. WieleOsobClick should refresh the column after the dialog closes, and pass the design's name so the register can store it. Nowy1Click should clear the template name, because the standard layout is not a file.

The menu-layout test needs both new captions in order, including the "-" separator before the new Baza entry. A grid test should check several things:
- Triggering the item adds the "Ostatni wydruk" column, empty, without creating a wydruki table.
- A PDF written from the many-persons window shows today's date and records the design's file name.
- The latest record wins on reload.
- Triggering again restores kPersonGridColumns.